Several of the test files no longer match the formatting the rest of the project follows. Some lines run past the column limit. Trailing comments no longer line up after neighbouring lines were edited. Some long calls and lambdas are wrapped in ways the formatter would not choose, and in at least one file the includes are out of order. The result is noisy diffs and formatter complaints whenever someone touches these files. The tests should be brought back into the project's standard layout, with no change to what any test does or checks.

In the bulk-in pipe tests, three trailing comments in SplitHeadersEmptyAndUnclaimedMessagesKeepTheStreamInStep are padded further out than their statements need. They seem to have been aligned against something longer that has since gone away. In ChaosCompletionsDeliverEveryMessageWhole, the comment after chaos_max_delay_us sits two columns left of the one after chaos_cancel_percent directly above it, so the pair is misaligned. The WaitUntil lambda in WithoutInterruptAnnouncementsEachCreditIsWorthThreeReads is split across three lines, although the lambda fits on one line once the call breaks after its opening parenthesis. The chained insert on the ternary's result is laid out by aligning its arguments under the open paren. The formatter would instead break before the member access and keep the call on one continuation line.

The fix is to run the formatter with the project's existing configuration rather than hand-adjusting spacing. Running the tool keeps the files consistent with whatever style the project already enforces, including the roughly 100-column limit these lines imply. It also settles comment alignment, break placement and include ordering in one pass. The same treatment applies to the neighbouring test files. In the audio source test, a header comment line and a WaitUntilOnClock assertion are over the limit. The station services tests have ControlTransfer and WaitInterruptMessage calls wrapped where they could pack more per line. The audio stream test has an ostream include out of sorted order, a misaligned comment on kRingBytes, several over-long assertions, and a parameterized Values list to reflow.

I have to be careful here because this must be a pure whitespace and ordering change. Moving an include could in principle matter if some header depended on include order. Sorting ostream among the other standard headers should be harmless, but I will confirm the file still builds. The ternary-selected vector in the chaos test must keep choosing expected_audio or expected_rom by i % 2 on both sides, exactly as before. Only the line break before .insert moves. Nothing in the test bodies should change in meaning, no values and no conditions.

No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further changes. It would also be worth a look at whether other files in the tree drifted the same way, so the whole project can be brought in line rather than only the files I touched.